Several sources and tests have lines that run past the project's column limit. Examples are the SftpWriter constructor, the throw in its live() helper, the openReplace return, and Fs::join. Some test tables and comment columns are also out of the formatter's alignment. These lines should be wrapped and aligned to match the configured formatter, with no change in behaviour, so the tree passes a formatting check and diffs stay clean.

In this file three spots run past the limit. The first is the SftpWriter constructor signature, whose first line carries the keepMode parameter too far. The second is live(), where a single-line if with a throw choosing between FsError::Code::cancelled and connectionLost wraps awkwardly mid-call. The third is openReplace, where the make_unique return breaks after the mode argument. I am moving keepMode onto the continuation line beside the Window in the constructor. In live() I am putting the throw on its own indented line under the condition. In openReplace I am breaking the return before the mode argument. The member initializer list, the condition, the arguments and their order all stay exactly as they are, so construction and the error codes thrown do not change.

The same pass touches the Fs header, the FsError enum comment column, and the fspath and tree test tables, and those need the same reformatting. Reformatting alone should not change behaviour, so the existing tests are the check: the replacing-write, listing and path-join tests should pass unchanged. I would also run the formatter in check mode to make sure nothing else in the tree is still out of line.